The LevelCheckCommand class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented. The trailing comments on the option members are padded with two spaces. The Message declaration runs past the column limit. The header should be brought into line with the formatter's output so that running the formatter leaves it untouched and later diffs stay clean.

This header is laid out differently from what the formatter produces. The public and private labels of LevelCheckCommand start at column zero, while the formatter indents them by two spaces. The trailing comments on minClear, serve and jobs are aligned with two spaces before the slashes; the style wants one space with the comments still aligned. The Message declaration, with its path, line, column, error and text parameters, is one long line that goes over the limit. The formatter breaks it after the error parameter and aligns the continuation under the first parameter.

I am changing whitespace only. Every declaration, default value (minClear -1, serve 0, jobs 1) and comment text stays exactly as it is, so behaviour and the ABI cannot change. Hand-editing the header to suit my own taste would drift again the next time someone runs the formatter, so I am matching its output. Other headers probably have the same drift and may be reformatted alongside, but that still needs a look. There is no behaviour for a test to check. The useful check is that the build still passes and that running the formatter over this file afterwards produces no changes.